fmsim should catch plug-ins that misuse host objects and calculations that FileMaker reads differently. Today a check run can report every calculation as passed and still exit cleanly when the plug-in leaks a Text, uses one after deleting it, leaves a start-up answer unwritten, or returns a string with no terminator. Such runs should fail with a clear report on standard error. Calculations should also match FileMaker. GetAsDate on an impossible date such as 2/29/2023 should give "?". GetAsTime should accept "12:30 PM". Round should take negative places.

The command tests already cover plain evaluation with --no-plugin, error reporting, and log echoing. Nothing yet covers a plug-in that breaks the host's object rules. A leaked object or a call on a deleted one is probably not noticed at all. An unwritten out-parameter probably reads as whatever the memory held, and if that happens to be 0 at start-up it looks like "enable". The host needs to track what it hands out and to fill outputs with a known marker before the module writes them. The tests need a module that misbehaves on purpose and on demand. I want it as its own build target whose path the tests receive, next to the fmsim binary's path.

For checks, the run should keep its normal verdict, "1 passed, 0 failed", and then fail with status 3 when misuse was recorded. That way a user can still see that the calculation itself is right. I am choosing a separate status over turning each affected calculation into a failure. Misuse such as a leak is only known at shutdown, after the calculations are already scored. The leak report reads "fmsim: misuse: shutdown: left alive: 1 Text". A use after deletion names the host call and the object's address, as in "fmsim: misuse: FM_Text_GetSize on 0x…". The check test matches only ": deleted Text" so that the address does not matter. For the clean function MU_Fine, standard error must not contain "misuse" at all.

The marker matters in two places. With --app-type Runtime, the module probably leaves its start-up result unwritten, and fmsim should say "the plug-in answered -23131 at start-up" instead of treating it as success. For string answers under --info, a buffer with no terminator should be reported as "get string 129: no terminator within the buffer" and exit with status 3. The module picks that behaviour from the environment variable MISUSE_UNTERMINATED. I set it only for the child by running /usr/bin/env, rather than changing the test process's own environment.

Alongside this, the engine has to read times with AM/PM. The date and time helpers gain the 12-hour form, and the values tests move to "12:00:00 AM" style output. GetAsDate must reject impossible dates instead of rolling them over. Round with negative places rounds to tens and hundreds, half away from zero, so Round(123.456; -1) is 120.

Host calls that refuse an operand now return kOperandRefused and leave the exception code at 0. The values tests for a year-0 date, a far time, an unknown native type, and a binary stream without bytes need updating to match. Each of those tests should also confirm that the refused call left the value unchanged. In the command tests, I pin the exact output "?\n12:30:00\n120\n" and the exact status for each misuse case run with --check and for the unterminated string. For the report text, I only require a substring to appear.